Colour and picture values are copied into many source files, and the copies can drift apart. The British title colour, for example, is written as a raw hex number in one file and as an Rgb call in another. One shared set of named colours is wanted, so every window draws the same title, marker and pause colours. Screens must look exactly as they do now.

In the plane-data panel, the anonymous namespace holds its own kBritishTitle, 0x004A636B, which is the same value the research window builds as Rgb(107, 99, 74). Other files likewise keep their own black, red, yellow and title constants. I am moving the colours into one header and having each file include it, so this file must drop its local copy. If both stayed, the two definitions would make every use ambiguous. I am also renaming kHeight to kPanelHeight. Other windows use kHeight for their whole window, and probably one of the shared headers could bring that name in. The panel height stays at 158 everywhere it is used: the picture box, Shape6[0], and Shape6[1] at 158 less 17.

The shared values are in BGR order, as the Rgb helper lays them out. Passing them to QColor directly, as the Qt windows do now, would read the bytes the wrong way round. So those call sites have to convert with FromBgr. A test should check that kBritishTitle still equals Rgb(107, 99, 74), that converting it gives red 107, green 99, blue 74, and that the plane-data panel is still sized with a height of 158.